When the user clicks another profile button while the key editor is open, the switch is refused, but the window still treats the clicked profile as current. Lighting edits then go to a profile the buttons don't show. The window should stay on the profile it displays.

Right now ChooseProfile stores the new profile into context.link.currentProfile and tells the lighting panel via ProfileChosen before it knows whether the switch will happen. If the keyboard already has that profile active, returning early is fine. When SwitchSlot returns anything other than 1, which happens when the key editor is open, we also return early. But currentProfile and the lighting panel have already moved to the new profile while the profile bar stays checked on the old one. Later lighting changes then land in the wrong profile.

I'll keep the order as it is and just record the previous value of currentProfile first. On refusal I restore it and call ProfileChosen with it again. A test should open the key editor and click a different profile button. It should then check four things: the editor-open prompt appears once, no Info write is sent, the bar stays checked on profile 0, and currentProfile reads 0.